The test sources use lowercase unsigned suffixes such as 900u, 1u and 0u, which read poorly next to the digit 1 and get flagged by the style and lint rules we want the suite to pass cleanly. A few tests also build their expectations with raw C arrays or snprintf into fixed char buffers. All of these should follow the project's conventions so the test code is lint-clean and consistent. No test may change what it checks.

In this Btrieve layer test file, the lowercase u suffix appears in the CountTrace helper, which adds 1u or 0u per matching trace line. It also appears in several EXPECT_EQ checks on call.dataLength: 900u in the call test and the cross-station insert test, and 300u and 900u in the test that caps the returned data length at the buffer size. Lint rules probably want uppercase literal suffixes, because a lowercase u or l is easy to misread. I only need to switch each one to U. The value and type stay the same, so every comparison keeps comparing the same unsigned quantity and every assertion still means what it did.

I could drop the suffixes, but then gtest's EXPECT_EQ would compare a signed int against a std::size_t. That brings back sign-compare warnings, which the suffixes were there to avoid. Uppercase suffixes are the smallest change that keeps the types intact. The same sweep covers the other test files. In those it touches dataLength and Size checks, the field-count arithmetic in the layout tests, the offset list in the catalogue test, and the file_size and size bounds in the damaged-file tests.

A few spots there need more than a suffix change. The catalogue test formats "FDAT%03d " into a char[16] with snprintf. I will build that string with std::to_string and zero-padding instead, which only works while the file number has at most three digits. The expectation and status-text tables that are C arrays become std::vector, using std::string where there were const char* strings. No behavior changes, so the existing tests are the check: they must compile without new warnings and pass exactly as before.